Every scene test that renders real frames carries its own copy of the same setup. Each one creates the scratch data folders, copies in the 2 s test song and the shaders, switches to loose file access and virtual audio output, puts the song at a given beat, draws through the driver's frame path, reads the framebuffer back and saves it as a PNG. The spacexplosion frame tests are one such copy. The copies have already started to drift apart. The spacexplosion tests should use one common set of these steps, and their frame checks and saved pictures should stay as they are.

The spacexplosion frame fixture does all of its preparation by hand. SetUp creates data, data/common, data/common/music and data/common/images. It copies sine344_2s.mp3 in as dubr0lp.mp3, copies SPACEXPLOSION_IMAGE, and copies every file of data/common/shaders through a local copyShaders. It then sets accessMode to ACCESS_LOOSE, turns on virtual audio output, resets the music clock and starts a Music at TEST_BPM. TearDown deletes the Music, closes audio and turns virtual output off. frameAt converts a beat into a virtual sample position with setBeat, updates the music, clears the buffers and calls drawActiveScenes at WINDOW_WIDTH by WINDOW_HEIGHT. The file also has its own readFbo, which uses glReadPixels on the framebuffer, and a savePicture that flips the rows and writes a fixed-mode RGB PNG.

The glowgreets frames, the midilights frames and the text-scene stage each repeat nearly the same code, but the copies now differ. Glowgreets reads the first colour texture with glGetTexImage rather than calling glReadPixels, and its savePicture takes a width and height. Midilights has a two-argument copyFolder. The text stage has makeDirs and copyData. I want to move all of this into one shared test header under a sceneframes namespace and have each file include it and pull the namespace in. A quick fix inside this file alone would leave four diverging copies behind.

In this file SetUp becomes much shorter. It copies the particle image with copyAsset, copies the shader folder with copyFolder, and gets the song from startSong(TEST_BPM). TearDown calls stopSong, and only when music is set, the same guard as before. The fixture's frameAt keeps its frameStep assignment and then hands off to sceneframes::frameAt with music, scenes, the beat and the keys. I have to qualify that call explicitly because the member function has the same name. WINDOW_WIDTH and WINDOW_HEIGHT go away here, so the shared header has to provide them with the same 640 by 360, because REQUIRE_GL_WINDOW and the Fbo resize still use them. noEntryPoints, the proc lookup and the static ShaderSet and Fbo stay in this file.

Some edge cases matter. copyAsset has to create any missing parent folders, since the old code made data/common/images explicitly. startSong has to set the BPM before play so that the beat-to-sample conversion matches. The shared helpers must also prepare the music folder and the song, which this file no longer mentions. The read-back is the subtle part. This file read the bound framebuffer, while glowgreets read the colour texture. I still need to check which of the two the shared readFbo does, and confirm it gives the same bottom-up RGB rows for this Fbo. I also need to check that the shared savePicture signature fits the existing calls in this file, which passed no size. The removed includes, such as string.h and sys/stat.h, must either come in through the shared header or no longer be needed by the remaining code in this file.

The other users change in the same way. Glowgreets and midilights drop their local folder copy, read-back and picture writer. The text-scene stage drops prepareData and setBeat and calls copyAsset and startSong in open and stopSong in close.

No new test is needed for the shared code itself. The existing SpacexplosionFrames tests should pass unchanged: the centred bluish-white cloud check, the windows at beats 136 to 168 and 200 to 216, and the saved PNGs. If the read-back or the beat placement drifts, those tests should show it. The other three frame suites serve as the same check for their own scenes.